Before a probe writes its read streams, the free-space check only counts those read frames. It ignores the space the same probe's write streams will need. Preparing reads can therefore fill the disk and leave the writers short. The check should refuse up front when reads and writes together will not fit.

Today `PrepareReads` works out `need` as the missing read streams times `c.frames` times `c.bytesPerFrame`. It compares that with `FreeBytes(c.dir)` and fails when free is known (not negative) and below `need + need / 50`. In `main` the write streams' space is checked separately, just before. Each check can pass on its own while the two together do not fit. The read frames then get written and consume the room the writers were counted on. I'd rather not move the read sizing into `main`, since `PrepareReads` is what knows which streams are missing. So I give `PrepareReads` an extra `reserveBytes` argument and have `main` pass the `need` it already computed for the writers.

Inside `PrepareReads`, I add the reserve to `need` before the comparison, so the 2% slack covers the total. The error message must then say that the figure includes the probe's writers. If no read stream is missing, `need` is just the reserve, which `main` has already accepted under its own check. The header declaration and its comment change too. A test should set up free space that covers the reads alone but not reads plus writes. It should then confirm that the call fails before writing anything, with the new message.